Navgen's hall layout adds each hall's top-face floor to the waypoint graph's floors as a side effect. The zones-and-portals navigation it now has to produce as well needs hall floors of its own and the same body-clearance check. The waypoint-set layout should stop touching the graph's floors, and the clearance test should be reachable from outside this file.

Right now LayOutHalls builds a floor from each hall box with FloorOfBox, adds it to graph.floors, samples the grid on it and keeps the points where BodyFits says a body stands clear. BodyFits sits in the anonymous namespace, so the zone layout can't share it. Navgen is going to write both forms: dm_sacred.wps with dm_sacred.fls, and dm_sacred_zones.wpm with dm_sacred_zones.flm. So the floors shouldn't come only as a hidden effect of the set layout. I'm moving BodyFits out of the namespace and declaring it in the header, which needs a forward declaration of Vector3. FloorOfBox stays private.

In LayOutHalls the floor is then only scratch for sampling, so I'll hold it in a std::unique_ptr and drop it when the loop pass ends. That replaces handing it to the graph. Whoever writes the .fls now probably has to add the hall floors itself, and that caller still needs a look. The header comment should say that the graph's floors are left alone. Tests should pin down that both floors files are produced and read back whole, and that the two route modes load and answer "path".